Two places that fork and exec a program each hand-roll the same way of passing the child's exec failure back to the parent, and the copies disagree on short or failed reads. I want one shared, documented way to do this, so every launcher reports failures alike.

Today StartProgram's child code and ExecPlayer each write errno to a close-on-exec pipe themselves. StartProgram and PreviewPlayer::Start each loop on read around EINTR and then interpret the byte count their own way. StartProgram treats any nonzero count as a failure and maps a short read to EIO. PreviewPlayer only checks got > 0, so it takes a failed read as success and passes a partial value to strerror. I'll declare two helpers in this header, next to EndWithParent, and document the pipe protocol there. ReportExecError writes the errno and must stay async-signal-safe, since it runs between fork and exec. ReadExecError blocks, closes the read end, and returns 0 on EOF, the child's errno on a full read, and EIO otherwise.

Folding "failure or not" and "which errno" into one int return keeps both callers to a single check. A full read that carries 0 also becomes EIO, so a nonzero result always means failure. Tests should pin down a good exec (0), a missing program (ENOENT) and PreviewPlayer's message for that errno.